In combat, a move, turn or strike key pressed while a creature is taking its turn is silently lost. In a fight the view is busy more than half the time, so many taps simply do nothing. The player should not have to retry. A key tapped during a creature's turn should take effect once the view is free again, provided that happens soon. Keys pressed while the player's own step or turn is gliding should still be ignored, as they are now.

Right now OnKey returns 0 whenever IsBusy() is true, so any key that arrives during a creature's animation is thrown away. I want to remember just the last such key and replay it from OnTick once IsBusy() clears. I will limit this to the move, turn and strike commands (1000, 1002, 1004, 1006, 3000, 3004, 3005) and keep it only when screenMode is kModeNormal, we are not turning or stepping, and AreCreaturesBusy() is true. That keeps the old behaviour of dropping input during the player's own glide. Queuing every key while busy would be the obvious alternative, but it would replay stale menu keys and stack up moves.

Keeping one slot, with queuedCommand and queuedAt in the class, means a newer tap overwrites an older one. In OnTick I throw the queued key away if a modal child appears, if the mode leaves normal, or if more than kQueuedCommandLife (1500) ticks have passed. If none of that applies and the view is not busy, I run it through RunCommandKey and pass its code back. A fresh key that arrives while the view is not busy clears the slot, so an old key never runs after a new one. The test should pin down two things: a turn key pressed during a skeleton's blow leaves targetFacing at 0 straight away, and it becomes 270 within a few ticks.